A .h5zebd file that holds only "X", or "X" with its labels, cannot be loaded today. zeb_dataset::load rejects it because the cube tables do not match the rows of X. That blocks datasets that never had spatial information. Such files should load and simply have no cubes. Only asking for spatial records should then fail, with a clear message saying that the dataset has no cube tables.

Right now check_loaded in the reader first checks the labels against X. It then requires the three cube tables (cube_shapes, cube_resolutions, scanlens) to have equal length, and their cube sizes to sum to the rows of X. A file with no tables at all fails that row-sum check with "'cube_shapes' does not match the rows of 'X'". There is a load test that pins exactly this as the expected outcome for "no tables". I want the all-empty case to be accepted. So after the labels check, check_loaded returns early when all three tables are empty. If only some of them are empty, the length check still reports "the cube tables differ in length". I'll replace the "no tables" test case with one that has a resolution but no shapes, so partial tables stay refused.

Accepting the file moves the failure to the point of use. spatial_records would otherwise reserve records for X.rows and place nothing. So when cube_shapes is empty and X has rows, it throws std::runtime_error with a fixed message. The message follows the style of the existing unsupervised_message and sits next to it as a constant. An X with zero rows still yields an empty result and does not throw. Tests should pin three things: loading an X-only file, the exact message from spatial_records, and the empty-X case. The header comments for load and spatial_records need to describe the new behaviour. Other members that read the cube tables, such as cube extraction, probably need a look too.